The port box in the programming window is filled once, when the window opens. If a USB serial adapter is plugged in or pulled out afterwards, or a virtual port appears or goes away, the list stays stale until the program is restarted. The box should follow such changes while the window is open. The port the user has chosen should stay chosen if it is still present, and nothing should be chosen if it has gone. While a run is using a port whose device disappears, that port should stay listed until the run ends. The opened list should also show what the system knows about each device.

Right now the constructor calls FillPortList once. FillPortList reads the entries from the system source, or from the override a test installs. It fills the hidden PortNameCombo with the sorted registered names and Strings with the port names in that order. Nothing reads the list again. The source itself now gives each entry an Identity string and exposes SortedPortEntries. So the window can keep its own copy of what it lists, FListedPorts, and attach the identity to each item under TComboBox::IdentityRole. The port-source selection moves into a small PortSource() helper so both the initial fill and the refresh use it.

The cause is that there is no trigger. I don't want a timer that polls QSerialPortInfo. It is wasteful, and it is hard to test deterministically. Instead, each change source (device events and the virtual-port folder) is a TPortWatch with a file descriptor. I put a QSocketNotifier on each descriptor. When it fires, I ask the watch whether it really has news before reading the ports again. The watches come from a factory that tests can override through SetPortWatches, just as SetPortSource already allows. The notifiers are destroyed before their watches, so a notifier never outlives its descriptor. The lambda captures a raw pointer to the watch, which is fine for that reason. A watch that is null or has a negative descriptor is skipped, so a machine without one of the sources still works.

UpdatePortList has to preserve the user's choice. I record the current item's text, rebuild both combos together, and select the first entry whose Data matches. If none matches, the index becomes -1, so a gone port leaves nothing chosen rather than sliding to a neighbour. The rebuild runs under a QSignalBlocker. That way clearing and refilling the box does not look like a user selection to whatever listens on ComboBox1. If the newly read list equals FListedPorts (same name, data and identity), I return early. That avoids flicker and keeps the popup from closing on spurious news.

The awkward case is a run in progress. The connector keeps trying its port name even when the device vanished. Dropping it from the box while the run uses it would be confusing. So if Connector->PortName() is non-empty and missing from the new entries, I take the old entry from FListedPorts, put it back, sort again, and set KeptRunPort. That flag must be cleared on every update. The list also has to be refreshed once the run ends. Both ActionProgramExecute, where the stop path clears the port name, and FinishUpdate call UpdatePortList when KeptRunPort is set. By then PortName() is empty, so the stale entry leaves. The kept entry is only added back if it was actually listed before, so a port never shown is not invented.

The initial fill must also record FListedPorts and set the identity role on the items. Otherwise the first refresh would see a difference for every entry and rebuild needlessly. WatchPorts runs at the end of the constructor's try block, after settings are applied, so the saved port index is restored before any refresh can happen.

Tests should use a fake source and fake watches whose descriptors can be made readable. They should check several things. Adding a port updates both the box and ListedPorts() in sorted order. The chosen port stays chosen by name when others change. Removing the chosen port leaves index -1. News with no real change leaves the box untouched. A run's vanished port stays listed until the run finishes and then leaves. The identity role carries the entry's identity.